The cache-reopen benchmark source is not laid out the way the project's formatter lays it out. Its includes are out of order: the window handle header sits after the view and window headers instead of among the other top-level project headers. Several long calls are also wrapped by hand. Running the formatter over the tree therefore produces a noisy diff in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later format checks stay clean and real edits are not buried in whitespace.

The benchmark's main function opens a raster with a cache, times a re-open with bench::Best, and compares it against a read pass with bench::Compare. It also times a first open that removes the cache each time. The logic is fine. What is off is layout. "WindowHandle.h" is included last, after the view and window headers. The formatter's include sorting would place it alphabetically right after "ParallelFor.h". Several calls are also wrapped differently from what the formatter emits.

This looks like one file in a tree-wide reformat. The other files getting the same treatment show the formatter's house style: it packs braced initializer tables into columns, and it breaks after the open parenthesis of a call in which a lambda argument is followed by another argument. So I apply that style here rather than picking one by hand. Concretely, the reopen and first calls to bench::Best break after the opening parenthesis, with the arguments on the lines below. The long Compare assignment breaks after the equals sign, with the trailing "ok" on its own line. Tuning the formatter config so these calls keep their current shape is the alternative. I reject it because other files already follow the new output, and a single config governs the whole tree.

Nothing semantic moves. The include reorder is only safe if no earlier header depends on WindowHandle.h being included before it. That probably holds, because each header should be self-contained, but the build will confirm it. There is no new test. The check is that the benchmark still compiles, that the format check reports no diff for this file, and that the reused-cache message and exit codes are unchanged.